When writing a zip archive fails, for example because the disk is full or a permission is denied, the error message only carries the archive library's generic text such as "Write error". Users cannot tell why it failed. Error messages for failed writes and for a failed final close should also give the operating system's reason. The temporary file's name should come from one shared naming rule instead of a hard-coded ".part" suffix.

Right now `fail()` builds its message from the caller's text plus `archive_error_string(arc_)`. `closeArchive` builds `why` the same way when `archive_write_close` does not return `ARCHIVE_OK`. libarchive often reports only "Write error" there. The real cause sits in `archive_errno(arc_)`, and we drop it. I'll add it in both places when it is positive, appended after the library text and turned into readable form by `errnoText`. Zero or negative values mean there is no system reason, so they add nothing and the message stays as it was. In `closeArchive`, `why` has to stop being const so I can append to it. I read the errno before `archive_write_free` runs, because after that the handle is gone.

Separately, `TempFileName` hard-codes `target + ".part"`. I want it to use `TempArchiveName` from the new TempArchive header, so the naming rule lives in one place and other code can share it. The test that plants a leftover temp file should stop spelling out "Daten.Zip.part". It should derive the name through `TZipComponent::TempFileName(zip.ZipFileName)` and take only the file name part. That way it checks that a stale temp file is overwritten no matter what the naming rule is. A test with a forced write failure should ideally check that the system reason appears in the message.